The .xlsx shared-string reader accepts any number of shared strings, of any length. It also keeps appending text to its buffer with no bound. A crafted or huge workbook can therefore use memory without end. It should stop with a clear message once the shared-string count limit or the per-cell text-length limit is exceeded, the same way the .xls reader already reports such limits.

Today XlsxSharedStringsHandler appends every characters() chunk to m_text while inside a text element. At each closing `si` it decodes the buffer and pushes it onto m_strings, with no check at all. I want the handler to take maxStrings and maxLength in its constructor, as the other readers receive their limits. It should fail on the limit, with the shared cause texts used by the .xls side, as soon as either one is crossed. I check the count before decoding, so an extra string costs nothing. I check the decoded length with QString::size against maxLength, the same character measure the worksheet and BIFF paths use.

Checking only at `si` still lets a single enormous string pile up first. So characters() also needs a raw byte cap. Because an _xHHHH_ escape takes seven bytes for one character, the cap is seven times maxLength; a smaller cap could refuse a legitimate string. That byte check is coarse, and the exact check remains the character count after decoding. The caller that builds the handler has to pass the limits, which still needs a look. Tests should cover a workbook that just fits and workbooks with one string too many or one character too many, each with its own message.